The diagnostic check reads each station's day log but says nothing when a station logs that it has no lock between stations. Stations sharing the folder rely on that lock to take turns on the slot file. A station running without it is a real fault, yet today the check passes over such lines without a word. The per-station report should flag it as a problem. It should give the system's error code from the line and the time of the last such line, so whoever reads the report can see that the station is unprotected and why.

Today `CheckDayLog` walks each parsed day-log line and files it under a `StationSeen` keyed by computer and station. It counts bind errors, `recvfrom() error` lines and listener cycles, and notes liveness times and the listening port. `ReportStation` then turns those counts into warnings and OK lines. Any line that matches none of the known prefixes is ignored. That includes the line a station writes when it cannot get the lock it shares with the other stations. So the report stays quiet about the one condition that lets two stations write the slot file at once.

The text of that event comes from the shared event definitions in `log/day_log_events.h`. They give the start of the line and the marker that comes before the system's code as byte tables. I cast them to `const char*` and compare against them as they are. I don't copy the wording into this file. Keeping the check tied to the same header the logger uses means the two cannot drift apart. Those tables are in UTF-8, but `parsed.message` is Mazovia-encoded, like the other fields this file passes through `refhost::MazoviaToUtf8`. So the matcher converts the message first and only then tests the prefix with `rfind(start, 0)`. The simple `rfind` on the raw message, as the other branches use, would never match a line with Polish letters in it.

I put the matcher in a small helper that returns whether the line is a no-lock line and writes the code through a pointer. It fits into the existing `else if` chain the same way the other branches do. The pointer is only written after the prefix matches, so ordinary lines leave `noLockCode` alone. If the code marker is missing, the code becomes 0 rather than garbage. `std::atoi` also gives 0 when no digits follow the marker. The branch sits after the `recvfrom()` check and before the listening-line check. Because the prefixes are distinct, the order only matters for speed.

`StationSeen` gains the time of the last such line and its code. A later no-lock line overwrites both, so the report shows the most recent occurrence, which matches the field's comment. `ReportStation` adds one `report.Problem` using a new `Msg::StationNoLock`. That message needs a format taking the station, an integer code and the time, and it has to be added to the messages file in every language it carries. Nothing resets these fields when a later line shows the lock working, so a station that recovered still gets flagged.

Separately, the slot-file size constant is now spelled `kSlotFileBytes`, probably renamed where it is defined. The two uses in `CheckSlotFile`, in the bad-size message and the OK message, must follow or the file will not build. Their meaning does not change.

Tests should feed a day log with a Mazovia-encoded no-lock line carrying a code and check that the station gets a problem with that code and time. With two such lines, the later time and code should win. A line without the code marker should report code 0. Bind, receive and listening lines should be counted exactly as before, and a station without such a line should get no new problem.